The Ural text-invoice converter accepts files that are not really invoices. A header whose number is blank, or a file with a header and column line but no item rows, still produces a packet. That packet has no number or an empty ITEMS list. Packets without a number can overwrite one another, and junk files pass as processed. Such files should go to errors instead, and the log should give a clear reason: the invoice has no number, or it has no item lines. The tests should also match the log's line endings as they now stand.

Today the Ural converter takes the second line as the header, split on ";" without keeping empty fields. It reads items after the column line. The header test relies on the converter's leniency: it feeds only "заголовок", the header and "колонки", then expects ITEMS to exist and no ITEM inside it. Likewise, a header of " ;16.03.2024" would yield a packet whose ID and INVOICE_NUM are blank. The only rejections the broken-files test pins down are the index-out-of-range errors for an empty or one-line file and the encoding failures.

The underlying problem is that nothing checks that the parsed text is actually an invoice. A file with no number produces a packet with an empty ID, and two of those would replace each other when saved. A file with no item rows produces an empty supply that means nothing to the receiver. The other text converter, PharmCmnd, has the same gap. A check that both can share fits better than two local copies. The shared check throws "В накладной нет номера" when the number is blank and "В накладной нет ни одной строки товара" when ITEMS has no ITEM child. The Ural converter probably calls it after filling the items and before saving, so the normal error path sends the file to errors with that reason.

One alternative is to skip writing when the data is empty. That would leave the file looking handled with no trace in the log. Another is to let the later save fail on an empty ID. That hides the real cause. Raising with a plain-language reason matches how the existing broken-file cases already report through "не обработан : <reason>".

The edge cases matter for the tests. Because the header is split without keeping empty fields, a blank-looking number has to be treated as blank, not just as empty, so " ;16.03.2024" must fail on the number. Trailing empty lines after the column line must not count as items, so a file ending in "", "" fails on the item check. The header test has to change: each case now needs one item line, "1;Товар". Instead of asserting an empty ITEMS, it should assert that /PACKET/SUPPLY/ITEMS/ITEM/NAME is "Товар". That keeps the header parsing cases (with and without DEP_ID) valid under the new rule.

Separately, the log expectations in these tests move from "\r\n" to "\n", as they do in the other converter tests. Probably the logger's line ending changes alongside this, which still needs a look. The broken-files test should pin down both new reasons verbatim. It should also keep the existing empty, one-line and encoding cases unchanged, so the earlier failures still win when the file is too short to parse.